The log lines that report characters written as character references during compiler text output go to a single process-wide main window. Callers cannot choose where such a line lands. These writers should report to a log that the caller passes in, so each run's notes reach the right place.

Today WriteEncodedTextFile writes the bytes through WriteFileSafely. If any characters fall outside the language's code page, it logs a count line by calling LogLine with a C string. LogLine hands the line to a global main window set through SetMainWindow, and it drops the line when none is installed. That global is the real problem. A worker thread, or a test with no frame, cannot direct its output, and every writer is tied to one window. Since LogLine and LogProblem now take an ILogSink pointer, I make this file take one too. Both WriteEncodedTextFile and WriteCompilerTextFile get an ILogSink* parameter just before the error out-parameter, and the second one forwards it.

A null sink stays valid and just drops the line, which is the same as today's behaviour with no main window. Every caller of these two writers has to change to pass its sink. The matching header declarations need updating too. Tests should check two things. A file holding a character outside the code page should produce the count line in the sink that was passed, not in some other window. A null sink should still write the file without failing.